Exporting channel plans to a spreadsheet leaves the new workbook's default sheets behind. A band with one or two plans gives a workbook that still holds the "SheetN" pages no plan used. Importing has the reverse fault: a sheet with no channel row, whether empty or holding only the header, turns into an empty plan. Export should leave only the plan sheets, keeping a single blank sheet when the band has no plans. Import should skip sheets that carry no channels. Then exporting a band and importing the file returns the same plans and channels.

Today a new workbook starts with three default sheets, Sheet1 to Sheet3. The existing export test names what happens with five plans: they fill those three sheets and two more are added. With fewer plans, the defaults nobody wrote to stay in the file under their default names. When the band has no plans at all, all three are left. That file then fails to round-trip. A user who imports it gets sheets that never came from a plan, or at best a pile of warnings about them.

On the import side, a sheet with no rows ("Sin filas") currently becomes a plan called SIN FILAS with no channels, and it counts toward Planes_Importados, which is 3 in that case. A sheet with only the header row probably behaves the same way. Neither can ever have been an exported plan that carried channels. So the rule I want is that a sheet becomes a plan only if it has at least one channel row. With that rule the same case yields EUROPA, ITALIA, MIO, FILAS_253, CATORCE_CAR, HISPASAT, VACIO, and Planes_Importados drops to 2.

For export, I could create the workbook with exactly as many sheets as there are plans. But the existing flow writes into the sheets the workbook already has and adds more only when needed, and that behaviour should stay. So the simpler change is to delete the untouched defaults once all plans are written. There is one exception: a workbook probably cannot have zero sheets. When the band is empty I keep a single Sheet1, and still write no ranges. The no-plan assertion changes from three names to just "Sheet1".

The awkward edge case is a plan with no channels. Its exported sheet would be header-only, and the new import rule skips it. The round-trip test avoids this deliberately. In the five-plan fixture it gives the plan that ends up as VACIO two satellite channels, then drops the first two plans so that MIO is the only terrestrial user plan (EUROPA is a factory plan). This leaves MIO in band 0 and HISPASAT and VACIO in band 1. I accept that an empty plan does not survive export and import. Restoring "no channels" as "no plan" seems right.

The round-trip test exports each band and checks that the sheet names are exactly the plan names. It then imports the saved file into a fresh user set. It checks that Planes_Importados and Total_Planes grow by the number of plans, and that each imported plan's name and channels match the source. Terrestrial plans are checked from position 1 of the destination and satellite plans after the existing ones. It also checks that Errores() is empty, since a leftover default sheet or an empty plan would show up there or in the counts.

In the warnings test I add a "Solo cabecera" sheet that holds only the header row. The test asserts it gives no plan. It also asserts that no warning log appears: the log has no top-level items and stays hidden. So skipping a sheet without channel rows must stay silent, just like a sheet without rows. I also remove the expectation that plan 6 has no channels, because that plan is now HISPASAT rather than SIN FILAS.